The bot command-line tool accepts strength levels 1 to 3 only. A stronger engine now exists that searches sampled deals for about 150 ms per move. Users cannot select it from the command line. Level 4 should be accepted, and the help text should describe it.

Right now main() parses --level with number(levelOpt, 1, 3, &level), so anything above 3 makes it return 2. The help string lists three strengths: greedy, hand planning, and card counting with lookahead. The default is 3. The new search-based player belongs next to these as level 4. The simplest way to expose it is to raise the upper bound of the existing range check to 4 and extend the description. A separate flag would need its own validation and would split one concept in two. I keep the default at 3 because a move taking about 150 ms is a heavier cost, and users should opt in to it.

Whatever code consumes `level` probably switches on it or passes it to the bot factory. I still need to check that value 4 actually reaches the new engine there and doesn't fall through to a default case. A test should check that --level 4 is accepted, that --level 5 and 0 still return 2, and that an omitted level still gives 3.